After two reversals at FL250, a leg whose turn in swings back by about 300–301 degrees to head for its fix is built wrong. The aimed turn is not drawn, and the path runs on beside the fix. LNAV then sequences the fix 17.15 nm away, farther than the longest lead of any turn there. The builder should draw aimed turns of this size. Where the turn in ends far enough from the fix that the path going on would pass it beyond any turn's lead, the fix should not be treated as passed beside. Without this, fixes sequence at absurd distances.

Two things in `aimAtFix` stop this turn from being built. First, `kLongestAimedTurn` is 300 degrees, and a turn in of 300 or more is never drawn aimed at the fix. This turn is 300–301 degrees, just over the limit. Second, when there is an outbound turn, no shape, and the next leg rejoins from `in.end`, `passesBeside` can also reject aiming. It returns true when the fix's along-track position on the arc is past `kSameFixNm`, or when the arc begins within `kLongestLeadInRadii * arc.radius` of the fix. It never checks where the turn ends. So a turn that starts near the fix, or comes nearest it partway, counts as "passing beside" even if it ends far away. The path from that end then goes past the fix well outside any lead, and the leg ends on a point where its turn in began.

My fix works on both. I raise `kLongestAimedTurn` to 345 degrees so a 300–301 degree turn back is drawn aimed. That still leaves a margin below a full circle, so near-360 turns are still refused. I also give `passesBeside` the turn's end point, `in.end`, and require that end to lie within the same longest lead of the fix. The existing two-way condition stays as it is, joined to the new one by AND. Raising only the constant would not be enough, because the beside test could still wrongly return false from `aimAtFix`. Dropping the beside test entirely would bring back the looped-back overshoot its comment describes, the 8.5 nm overshoot of the next leg.

The declaration in the header changes to the new signature, and its comment now mentions `end`. Since `passesBeside` is static, it probably has no other callers, but I still need to check for any. The comments on the constant and on the function explain both changes.

Tests should pin down several cases. A two-reversal FL250 case with a 300–301 degree turn back should be drawn aimed, and LNAV should sequence the fix within a turn's lead rather than 17.15 nm out. A turn whose end lies within the lead should still count as passing beside, so it keeps its existing path. A turn of 345 degrees or more should still not be aimed. Earlier regression cases, such as the 5-nm-leg reversal and the 27 nm point ending, should behave as before.